The audit-trail tests still use the old test plumbing. They take the default scramble key from the program settings. They script modal dialogs by matching the window's class name as a string and then static-casting a QWidget. They pull in the whole QtTest umbrella header. The tests should follow the current conventions so they keep building and stay consistent with the rest of the suite.

Right now this test file includes shell/ProgramSettings.h only so it can pass settings::defaultScrambleKey() to hospitaldb::setDepartmentAccess. The scramble-key helper now comes from platform/security/ScrambleCode.h as security::defaultScrambleKey(), so I include that header and drop the settings one. I still need to check whether anything else in the file relies on ProgramSettings.h before I remove it.

The frmUserValidation script currently calls f.host.onModal with the string "frmUserValidation" and casts the QWidget* itself. The other fixtures have moved to the typed form, onceModal<T> with a lambda that takes T*. So I use onModal<frmUserValidation> with a lambda taking frmUserValidation* directly. This puts the window type in one place instead of relying on a matching name string plus a cast. It also keeps the persistent onModal semantics, not the once-only one, because this validation dialog may be shown more than once. The keystrokes themselves stay the same: V001, code9, then Return.

Like the sibling files, I switch the include to QTest. The test should still prove that department access validated with code9 under the default key lets the nurse reach the audit-trail window.